The search comparison tool always draws its pictures in gridroute's colours, which do not suit every use, for example print. It also can only search every scenario of a scenario file. Users want to choose the picture palette with --palette. They also want --scen-id N to search one chosen scenario from a --scen file alone.

Right now CompareOptions holds the move set, threading and sharding settings, the paths and the tile choice, but nothing about colours or a single scenario. The drawing code uses gridroute's fixed tile colours. A --scen run goes through the whole file. I am adding two fields. One is `palette`, of the PaletteKind type from the comparepic picture_palette header, with Gridroute as the default so that pictures look as they did. The other is `scenarioId`, with -1 meaning "not given" so that scenario 0 can still be picked. I put them in this struct because main and the drawing setup already read every option from it.

The CLI definitions have to bind --palette and --scen-id. --scen-id probably only makes sense together with --scen, and that needs checking. main calls a picker before dispatch when scenarioId >= 0. Tests should pin down that the default palette leaves the output unchanged, that the other palette's colours show up, and that an id out of range is rejected.